Starting a search copies the whole document into one flat byte array and then case-folds it before scanning. On large texts this adds time and memory just to begin a search. Search should run directly over the view's own text without that full flattened, folded copy, and still find exactly the same matches.

Right now searchForText calls services.viewText(), flattens it with toByteArray(), and runs foldedSnapshot over the result. Only then does it hand the folded bytes to searchFolded, one pump stretch at a time. So every search pays up front for a contiguous copy plus a folded second copy, sized to the document. I want to keep the Text snapshot itself and have searchForMatch fold while it scans. Keeping a Text still guards against edits made while the prompt or pump runs, and it is probably cheap because it shares pieces. Folding just the pattern at match time, rather than the whole text, avoids the big buffer.

The hard part is that the snapshot is now a sequence of spans. A match can straddle span boundaries, even when spans are one byte long. Pump points and lastProgressPosition must behave exactly as before. The benchmark's matchesIn and measureSearch, and searchDifference in the reference harness, must switch to Text too. The tests should build texts whole and in pieces of length 1, about the pattern's length, and 64, starting at several offsets. The fuzzer should also pick the piece length, and every result must be compared with the literal loop.